When a child window that brings its own menus closes and another one opens before the menu bar is next brought up to date, the new window can show the old window's menus. Choosing one of them acts on menu items that belonged to the closed window. This happens when the new window is created at the memory address the closed one just freed. The menu bar should always show the menus of the window that is active now. A menu choice should only ever reach that window's own items.

Today `syncMenuBar` first finds the active window. If that window is visible and has a non-empty `childMenuBar()`, the wanted top-level actions probably come from `childMenuActions(*active)`. That function caches one action per menu item in `childMenus_` and builds the cache only while its entry is empty. The cache appears to be keyed by the window's address. Only after the swap and the caption and enabled-state sync does the function drop entries for windows that are no longer in `model_.app().windows()`, and it hands their actions to `deleteLater`.

The ordering is the bug. Suppose one window closes and a new one is allocated at the same address before the next sync. The lookup then finds the stale entry, so no new actions get built. Those stale actions carry lambdas that hold `MenuItem*` pointers into the dead window. The pruning that follows finds the address among the live windows and keeps the entry, so the stale actions stay. The fix is to prune first: drop every entry whose window no longer exists, and only then look up the active window. Keying the cache by a window id or a generation counter would also work, but that touches the map's type and every caller. Pruning first is enough because closed windows are already detected by membership in the live list. The old comment asked for pruning only once a window's own handler is over. Running the pruning at the start of the sync still meets that, since it is the same sync pass, just done earlier.

One edge case is an active window whose entry was just pruned. Its actions were passed to `deleteLater`, so the pointers stay valid for the rest of this pass. I still need to check that `shownTopActions_` and the menu-bar swap never keep a pruned action after the pass ends. The normal case, where the active window's entry survives pruning, behaves as before.

While I am here, the same connect-and-choose lambda appears three times: for menu-bar commands in `buildMenus`, for items in `buildMenu`, and for child actions in `childMenuActions`. I will fold these into one private member and declare it in the class, so a fix to how choices go through `host_.binder().userAction` is made in one place. A test should close a child window with its own menus and open another one within a single user action. The reused address can be forced or simulated. The test should then check that the menu bar's captions match the new window's `childMenuBar()`, and that triggering an action calls `choose()` on the new window's items.